Shared, app-independent helpers live under "app/", and the storage headers sit flat in "storage/". Export code therefore depends on the application layer just to run work on several cores. Generic helpers should come from a base layer, and storage code should be split into values and months, so that lower layers can be used without the app.

The export piece maker builds one piece per month. It keeps a vector of pieces and a vector of exception_ptr slots. It hands each month to a worker taken from TMonthWorkers, and it runs those months through RunSideBySide from "app/sidebyside.h". The report data collector does the same kind of thing for reading months. The helper itself is generic: it runs an index-based callback over a range on several cores. Its home under "app" and its name "side by side" both hide that. The storage headers calendardates and day are being regrouped into values and months subfolders, so every include of them has to follow.

I'll move the helper to a base layer as ParallelFor in "base/parallelfor.h". That is a pure rename and move; I am not adding a second parallel runner, which would duplicate the code. I'll update this file's includes to "storage/values/calendardates.h" and "storage/months/day.h". The call keeps its arguments and its lambda, so error capture per month and the order of pieces stay the same. Other callers, such as reportdata's TMonthCollector, need the same rename. The build is the main check. An existing export test over several months should still produce identical pieces, and should still rethrow the earliest failing month's error.